When a block reply from the Quillon controller stops partway and reports follow, the reader decides where the reply ended by looking for a pause in arrival times. That fails when the reply and the reports arrive in one burst, and when a stall on our side puts a gap inside the reply. It also takes any 2A byte inside data or a report for the start of a new reply. Reports that come before the late rest of a reply break the rest's check. After a stopped reply, the block wait sits until it times out. The stop should be found from the bytes themselves, and the block asked for again at once.

Today `bytesBeforeStop` collects the places where two arrivals were more than `kStopPauseMs` apart. It returns the first of these behind which the bytes read as whole reports, or begin with a 2A, with no pause falling inside a report. `abandonBlockUnit` and `giveUpStoppedUnit` both rely on it. Arrival timing is the wrong evidence. If the controller's reports leave in the same write as the cut reply, there is no pause to find. If this machine stalls, it can put a pause in the middle of the reply's data. In both cases reply data gets handed on as reports, or reports get swallowed. `takeBlockUnit` has a similar weakness: on a failed check it treats the first 0x2A after index 0 as the next unit. A report's location byte or a data byte can easily be 0x2A.

The bytes carry better evidence. A block re-read soon after is mostly unchanged, so the last good reply of each block is a template. I'll keep one reply per block in `m_lastReplies`, capped at `kMaxBlocksKept`, filled by a new `noteReply` wherever a whole checked unit is taken. That covers `takeBlockUnit`, the late rest in `dropCheckedRest`, and the out-of-turn drop.

The new `whereItStopped` looks at up to a unit plus 64 bytes. It tries each candidate stop position and keeps only those behind which the bytes read as whole reports, running either to a header of the reply asked for or to the end of what came. It scores each candidate by the bytes before it: each byte that matches the template adds 8, each that differs takes 1. Mismatch counts for little because values do change between reads. If fewer than half the bytes match, the block has mostly changed, so I discard the template rather than trust it. A pause then only breaks ties, and only when there is no template. With `whole`, the candidate "it did not stop" (all bytes) is also allowed.

To recognise a header, `askedHeaderAt` requires 2A, zeros at offsets 1, 2 and 5, and the requested block's address at 3 and 4. Bytes not yet arrived count as fitting. Both `whereItStopped` and `takeBlockUnit` use it, so a stray 2A no longer splits a unit.

`dropCheckedRest` needs two fixes. First, its hold becomes simply a quiet time under `kRestGapMs`. The special case for bytes after a pause rested on the same timing assumption I'm dropping. Second, before checking the partial unit plus the next bytes, it walks forward over whole reports. If the check passes only further in, it returns false so the reports ahead are read first, and the rest is then taken in turn. `giveUpStoppedUnit` will now pass all waiting bytes, so reports behind the stop are visible, and will reject a stop at or past a full unit. It records `m_stoppedAt`. The controller answers requests in turn, so a stop that began after `m_sentAt` belongs to this wait's request and no reply is coming. `resendAfterStop` therefore asks again once per wait, called in `step` where the block wait would otherwise keep waiting. The resend bookkeeping moves into `askAgain`, shared with `resendAfterForeign`. The new `Wait` flag and the header declarations go with this.

Tests need cases that pauses cannot solve. I'll add a fixture helper that sends several pieces, each a set delay after the one before, once the program has received the stopped reply's bytes. The sim gains `packed`, which sends the cut reply and what follows in one write, and `endsAt`, which sends a rest that itself stops short. These cases should check that reports are handed on and none are made up, with a block read before and with none read, and that the block is asked for again once after a stop.